Listing a folder whose files are not in the page cache, such as after a reboot or on a freshly plugged-in disk, is far slower than it should be. Each file's tag read waits for the disk on its own, one request at a time, so a cold folder of ordinary MP3s takes much longer than a bare loop over the same files. The listing should keep the disk busy with the files that come next while the current file is being shown. It must still deliver files in the directory's order, stop promptly on cancel, and leave no files open afterwards.

Today CThread::Execute walks a DirectorySearch over "." and checks each entry's extension with IsAudioFileExt and its size with listableSize. For each accepted file it sets CurrentName and blocks in Synchronize while the GUI thread runs DeliverFile and reads that file's tag. During that time the worker does nothing. The only disk request in flight is the one from the tag read in progress, so on a cold disk every file pays a full seek and read before the next one is even named.

What I want is for the kernel to see many files' worth of requests at once. posix_fadvise with POSIX_FADV_WILLNEED returns immediately and queues the reads, so the worker can issue it for the files ahead without blocking. I prefer that to reading the bytes myself in the worker, which would still be one synchronous read at a time. I also prefer it to a pool of reader threads, which adds threads that a cancelled scan would have to wind down. Reading whole files is wasteful for large audio, so I advise only the places tag reads look. The head, 128 KB, covers ID3v2, FLAC, ASF, Ogg headers and MP4's leading atoms. The tail covers ID3v1, APE and Ogg's last page, and it has to be the full 16 KB window the tag library reads there, not just the last 4 KB. Files no larger than the two together get one whole-file advice.

To overlap this with the GUI's work, Synchronize needs a second callable that the worker runs while the GUI thread handles the hand-off. It also has to wait for the hand-off to finish after that work ends. That change lives in the threading code and still needs a careful look, especially what happens when either side throws. Because the worker can no longer tell how long a hand-off will take, its spin-wait should go: the worker sleeps and only the GUI side keeps its short spin.

I'll move the search and filtering into a small lookahead object holding a deque of accepted names. Its fill(count) reads entries until count names wait, calling readAhead on each one as it joins. It checks Terminated() on every step so a cancel stops the search. The loop first fills a single name so the first row is not held up behind 32 read-aheads. Then each hand-off tops the queue up to kReadAheadFiles meanwhile. Names come out in the order the search produced them, so what the user sees does not change.

There are edge cases. A name may have been replaced by a FIFO or device since its size was read, so I open it with O_NONBLOCK to avoid hanging, and with O_CLOEXEC. Each descriptor is closed right after the advice, so nothing stays open except the directory itself. A failed open simply skips the advice. Files whose size is not positive are still dropped as before.

Tests should pin down three things. Delivered names must equal the readdir order filtered to audio files, with a non-audio file mixed in. A scan cancelled during its first hand-off must end with one delivery, no files left open in the folder and no extra threads. The new Synchronize must wait for its hand-off even when the meanwhile work finishes first or throws, and the worker must sleep through long hand-offs. The bench should gain a cold-folder run that evicts pages with POSIX_FADV_DONTNEED, and should also report CPU ratios so that the worker's sleeping is visible.